When a run nests its date folders (a folder pattern such as "YYYY/MM.DD"), the journal on Windows records each folder with backslashes between its levels, for example "2004\08.07". The journal reader cannot match such a folder against the pattern, so these journals fail to load and their runs cannot be reviewed or undone. The reader should accept folders whose levels are joined by the platform's path separator. It should keep refusing a forward slash inside a recorded folder, because that is not a separator on Windows.

Today `DigitFolderShape` builds a single shape from the whole folder pattern, replacing YYYY, MM and DD with digits. A recorded folder is checked against that one shape. With a nested pattern, the '/' in the pattern has to line up with whatever the journal wrote between the levels, and on Windows that is a backslash, so a correct nested folder is refused. I plan to split the pattern at '/' into one digit shape per level, outermost first. I will also split the recorded folder at `kPathSeparator` and match the two level by level. Rewriting '/' to '\' inside one shape would look simpler. It would hide which separator the journal really uses, though, and it would not handle depth or empty levels cleanly. Splitting also lets a folder such as "2004/08.07" on Windows show up as a single level that no level shape can make.

The portable reader cases cover the POSIX side: traversal, absolute paths, empty levels, too-deep folders and single-level patterns. In this Windows path test I want to pin down two things with a journal whose header uses YYYY/MM.DD and has a folder line "2004". First, an escaped "2004\08.07" reads, and its copy has folder "2004\08.07" and name "164533.jpg". Second, the same journal with "2004/08.07" fails with "line 3: a folder that the folder pattern cannot make". Returning the journal and the error as a pair needs `<utility>`.